Opening a serial line with parity or with 7 data bits sometimes fails outright. This happens on a pseudo-terminal that a killed program left in exactly the state we ask Qt for. Qt refuses the parity or data-bits setting, and the open fails for no fault of the line. Every framing the tool supports (7 or 8 data bits, with or without parity) should open and reconfigure reliably whatever state the terminal was left in. The Modbus RTU check no longer hands the raw descriptor to libmodbus, so the port control should stop offering to lend it.

Today applySettings passes the line's data bits and parity straight to QSerialPort through setDataBits and setParity, together with baud rate and stop bits. It then calls applyParityMarking, which only toggles parity marking on the descriptor and resets the decoder when marking changes. Through Qt, though, a pseudo-terminal left by a killed program in just the state Qt would set refuses parity or 7 bits. That makes the apply lambda return false, and applySettings takes its error path. openPort then closes the port and rethrows.

I could retry, or check whether the terminal already holds the framing before asking Qt. Both would mean guessing at Qt's behaviour. Instead I ask Qt only for what every terminal keeps, Data8 and NoParity, and let our own terminal layer set the real data bits and parity along with marking. The old applyParityMarking becomes applyFraming, and it calls terminal::setFraming with the handle, m_settings.dataBits and m_settings.parity. That helper is in another file, and I still need to confirm it sets character size, parity and marking in one termios write. Qt's setters rewrite the terminal's flags, so applyFraming must still follow every applySettings and the open. Both call sites already do that, and I keep them.

The existing edge handling stays as it is. openPort still closes the port if framing fails. applySettings still restores the previous m_settings when applyFraming throws. The decoder is still reset only when marking, which is on whenever parity is not 'N', flips. A failed setFraming reports the strerror text as an Io error, just as before.

lendDescriptor goes away, along with networkLine() and the functional include in the header. The Modbus check now probably frames RTU itself over the port and no longer needs the fd or marking switched off. I need to grep for any other caller of either function before removing them. Tests should pre-set a pty to 7E1 and check that opening at 7E1 succeeds. They should also read back the termios flags after the open and after a change of settings, and check that switching N to E resets the decoder. Finally, a failing framing call should leave the old settings in place.